When a guest calls the emulated BSD poll with an output buffer shorter than the pollfd array it passed in, the results should not be written into guest memory. The call should still report the ready count, and no byte in or past that buffer should change.

The poll handler (command 6) takes the pollfd array from the input buffer and probably copies the whole result array back to the output buffer. It likely does this without checking that the output buffer can hold it. An array larger than the input buffer, or one with too many entries, is already refused with 22. The output side needs its own check. I could refuse the call there too, or write only the entries that fit. I prefer to do the poll, return its count, and skip the copy-back when the output buffer is short. A partial write would leave a half-updated array. Refusing would also change the result of a poll that already did its work.

The test fills 0x40 bytes at DATA2 with 0xEE. It then runs the same three-entry poll with an output size of sizeof fds minus 8. It expects a result of 1, and every one of those bytes must still be 0xEE. This covers both the short buffer itself and the memory after it. The existing case, where the output buffer is exactly sizeof fds, must still get revents written back.